The --start and --end options accept any number of hour digits, so a value such as "100000:00:00" passes the check. Turning it into seconds then goes past what the program can count. Times should be checked together with their value in seconds, and a time too large to count should be refused with the usual "is not a time of the form HH:MM:SS" usage error.

Today IsTimeText only checks the shape of the text. It needs one or more hour digits, two-digit minutes and seconds, and the minute and second tens at most '5'. ParseOptions uses it to validate options.start and options.end. Because the hour count is unbounded, a long hour field is accepted, and anything that later multiplies it into seconds can overflow an int. I want one function that both validates a time and yields its seconds, returning an optional that is empty when the text is not a time or is too large. It first uses IsTimeText for the shape, then reads the hours with std::from_chars and refuses anything above 99999. That is far beyond any file, and (99999·60+59)·60+59 still fits an int.

ParseOptions should then reject a time when this function gives nothing, keeping the same message. The header declares the function next to IsTimeText and needs <optional>. The tests should pin down that "100000:00:00" for --end gives the usage error, that "100:00:00" is 360000, "0:00:59" is 59 and "01:02:03" is 3723, and that "00:00" and "aa:00:00" give nullopt.